Adding a record to the archive blocks the archive window until the write finishes, because the window waits for the background operation to return. The window should stay responsive while an add runs, then show the result or error when it ends. Other dialogs should use the same runner.

Today ArchiveWindow::AddBtnClick calls operations_.run with a lambda that captures by reference. The archive is written on the worker thread and the window keeps painting, but the click handler itself still sits inside run and only handles za::ArchiveError there afterwards. I want the add to start and return at once. The job should own its inputs: the file bytes and request moved in, the raw archive pointer, a reference to the namef tables and the code page. Then a completion callback shows the result through addEnded, and a failure callback rethrows and reports any ArchiveError. The archive must outlive the job, so the window has to wait on done.

Because the runner now launches jobs instead of running them synchronously, I am renaming OperationRunner to JobRunner. That means every user has to follow: TInstrumentData's constructor and include, TConfigureCOM, TForm1's construction and its busyChanged connection, ArchiveWindow's busyChanged hookup, and the tests. That includes the eventFilter that checks inherits("zarn::…"). Since a click no longer finishes the work before it returns, tests need a helper that clicks a button and, if the runner is busy, waits on its ended signal with a timeout, failing if the job never ends. One test should pin that an add's result appears only after ended.